Hindi letters name cooperative and regional rural banks, such as "नर्मदा सहकारी बैंक" or "यमुना सहकारी बैंक लि.", but the analysis does not pick them up as organisation names. It should, keeping a written "लि." form. Generic mentions like "किसी भी सहकारी बैंक" or "जिला सहकारी बैंक" must stay unnamed.

Today namesInOtherScripts pulls Hindi firms only through hindiTradeNames, and nothing finds a bank named as "own name + सहकारी/ग्रामीण/को-ऑपरेटिव + बैंक". I plan a separate hindiBanks pass instead of widening the trade-name rules. The shape is fixed: one Devanagari word without punctuation, then an optional kind word (जिला, क्षेत्रीय, अर्बन and others), then the bank kind, "बैंक", and an optional "लिमिटेड" or "लि.". Letter lookarounds keep it from matching inside longer words. The pass returns early when the text has no "बैंक". I mark the name as having a legal form when it ends in "लि." or "लिमिटेड".

The edge cases are false positives. When the captured own word is a sentence word, as in "भी" from "किसी भी", I reject it through hindiSentenceWords. When it is a kind word by itself, as in "जिला सहकारी बैंक", a second anchored regex rejects it. The hook in namesInOtherScripts has to add the new pass next to hindiTradeNames. The test should pin down three names, with "लि." kept on the Yamuna bank and the two generic phrases left out.